The rule for reading GUI point values from XML is private to the rectangle code. A value is either one number, or a number divided by a second one. Other GUI loaders need the same rule, plus a form with one or two numbers for an x/y pair. The rule should be shared with the other XML readers so every loader reads these values the same way. Rectangle loading must behave exactly as it does now.

Today `GUIRectPoint::load` zeroes the point, then calls a `readRatio` helper that lives in an anonymous namespace in this file. It does this for X_OFF, X_REL, Y_OFF and Y_REL. The helper reads the key as text and splits it into words. It takes the first word as a number and divides by the second word when there is one and it is non-zero. An empty value gives 0. A missing key leaves the value alone, which here means it stays zero. Because the helper is local, any other loader that wants this rule would have to copy it. So I'm moving it into `GUIXml` next to `readColour` and the `read` overloads.

I'm making it return bool, like those functions do, so callers can tell whether the key was present. I'm also adding a companion that reads one or two numbers as x and y. With one number, y copies x; with none, both are 0. The header gets the declarations, each with a comment stating the rule. The rectangle calls just gain the `GUIXml::` prefix and ignore the result. The behaviour must not change: empty text still gives 0, a zero divisor is still ignored, and any words past the second are still dropped.

Tests should pin down these cases:
- "0.5" reads as 0.5.
- "1 2" reads as 0.5.
- "3 0" reads as 3.
- Blank text reads as 0.
- A missing key returns false and leaves the value untouched.
- For the pair reader: "4" gives (4, 4), "4 5" gives (4, 5), and blank gives (0, 0).

Other loaders that parse these values by hand probably need a look so they can switch to the shared helpers.